OSC listens on every interface and runs commands from any sender that can reach the port. Operators need to choose which local address OSC listens on and which senders, as addresses or subnets, it accepts commands from. Both choices should be saved in the "Remote" section of the settings file. Out of the box, only this machine, the private ranges and link-local should be allowed.

Today RemoteSettings holds only oscOn and oscPort for OSC, next to webBind and webPin for the web page. Nothing records an OSC listen address or a list of accepted senders, so the settings file cannot carry them and the panel cannot offer them. I'll add oscBind, where empty means every IPv4 interface, and oscAllow, a list of addresses and subnets separated by commas or blanks. I'll put both after midi so existing positional initialisers keep their meaning and new ones just append. The default list has to be the same in three places: the struct default, the reader when the key is missing or blank, and the panel when the field is emptied. So I'll make it one inline constexpr string in the header that all three use. An empty list must never quietly mean "nobody", and the reader keeps an explicit "none" as it is, to mean nobody.

The settings code reads and writes "OSCBind" and "OSCAllow" next to "OSCPort", and I'll update the header comment to list them. The OSC listener must apply both, and the panel should restart it when either value changes, not only the port. How the listener applies them still needs a look. Tests should pin down three things: the key order in the written file, a round trip of custom values, and that a file without the key reads back the default list rather than an empty string.